When a bounded process runs past its deadline and is stopped, the caller gets no stderr (even with KeepErrorOutput) and no way to know which process or process group was started. Stderr collected up to the stop should be kept, and the process id reported so callers and tests can follow up on the stopped group.

In BoundedProcess::run, the read loop returns the result as soon as the deadline expires, right after calling stop(process) and setting timedOut. That return skips the KeepErrorOutput step, so stderr read up to that point is lost on exactly the runs where it would explain the stall. I will break out of the loop instead, let the stderr step run, and then return early when timedOut is set. The early return keeps crashed, exitCode and error from being filled in from a process we killed ourselves, so a timeout is not also reported as a crash.

Result has no processId today. I will store process.processId() right after the start succeeds, commenting that it is also the id of the group the process led. The test that dug the group id out of the log can now check something simpler: no log line contains " end ". A test should also pin that kept stderr survives a timeout.